The module-call header bundles everything about calling into a module: the call itself, the call-site description, the fault guard's service-side pieces and the processor state. The fault report reaches into Module and PeImage to work out which file a faulting address belongs to and where it was mapped. So the lowest layer depends on the module and PE classes above it, and the test driver keeps its own copy of a checked call thunk. I want these split into layers that each depend only on those beneath, with unchanged fault messages.

Right now this header declares ModuleFault, CallSite, ReturnState, kModuleControlWord, kCallTimeoutSeconds, ServiceScope, end_module_calls, calling_module and x87_control_word next to call_module and observe_module_calls. CallSite carries a Module pointer and a PeImage pointer, and the fault report dereferences both. For an image it reads the file name, base and contains(). For a Gau module it finds export ordinal 2, takes the base as the linkage address minus that export's rva, and asks Module::contains(a, 1). Only after that does it fall back to dladdr. So the report includes module.hpp and pe_image.hpp, and anything that wants only the call-site types pulls in module_call.hpp.

The cause is that CallSite describes where code lives through the objects that own it, not through the facts the report needs: a file name, a base address and whether an address falls inside. I'll put those facts into a small value, ModulePlace, in host/call_site.hpp, with a holds(address) check. CallSite keeps the Module pointer, which calling_module still needs, and swaps the PeImage pointer for a pointer to a ModulePlace. PeImage builds its place_ in the constructor from the file name, the mapped base and the size. contains() becomes a call to place_.holds(), so the bounds test lives in one spot. The entry-routine site passes &place_. Gauge sites and call_module_routine pass the module's place(). I could have kept the PeImage pointer and only moved the Gau arithmetic into Module, but then the report still includes the PE classes, and that is the dependency I want gone.

With that, the header shrinks to call_module, call_module_double and the observer, and it includes call_site.hpp and fault_guard.hpp so existing users still see ServiceScope, end_module_calls and calling_module. Its comment describes the layers instead of the signal handling, since that now belongs to the guard. fault_report.hpp switches to call_site.hpp. The test panel driver drops its own CallRecord and checked_call assembly and uses host/call_thunk.hpp instead. It also includes host/element_kinds.hpp, probably because element_size leaves the services' private header. I still need to check that nothing else includes module_call.hpp only for ReturnState or kModuleControlWord without getting them through the new headers.

The Gau path needs the most care. The base the report printed came from the linkage address and the ordinal-2 rva, and Module::place() has to give the same base and the same one-byte holds test, or offsets in messages will shift. I also have to look at how place() behaves for modules that are not PE-backed. When the site's place is null, the report has to fall back to dladdr as it did before, naming the file dladdr finds.

Tests should pin down three things. A fault in a gauge routine still reads "update callback at NAME.gau+0xOFFSET faulted: …" with the same offset as before. A fault in an image's entry routine names the image's file, relative to its mapped base. A routine outside any place is still reported through dladdr. A check that PeImage::contains agrees with the image's bounds at both edges would cover the moved comparison.